The trailing doc comments on the fields of the swim-simulation `State` struct are padded to a wider column than the longest declaration needs. The comments should line up at the column a code formatter would produce, so the file passes formatting checks and future edits don't cause noisy realignment.

In `State`, the members `remainder`, `velocity`, `vertical`, `ascent_time` and `stroke_timer` each carry a trailing `///<` comment. All of them are aligned to a shared column that sits several spaces past the end of the longest declaration, `std::array<float, 2> velocity{0, 0};`. A formatter that aligns trailing comments puts them two spaces after the longest line, so this block probably fails a format check. It also invites whitespace churn whenever someone reformats nearby code.

I'll move each comment left so the block aligns two spaces after the `velocity` declaration. I'm keeping the alignment rather than dropping it, because the fields stay easy to scan. Only whitespace changes: the names, initial values, comment text and the unannotated `active` member stay exactly as they are. There is no behaviour to test. Rebuilding and running the formatter in check mode should confirm the block is now stable.